The two `claim_instance` implementations, one for Windows and one for POSIX, each carry the same inline block. It creates the settings folder with owner-only permissions when it is missing and records the failure reason on the claim. Having the step written twice means a fix or tweak to one copy can silently miss the other. I want this behaviour to live in one place that both platforms share, with no change in what either platform does.

Today both platform branches of `claim_instance` begin the same way. When `dir` is non-empty they call `create_private_dirs(dir)`. If that fails, they copy `made.error()` into `claim.reason` and return the claim straight away. Only after that do they go on to `lock_path` and to opening the lock file, with `CreateFileW` on Windows and `::open` with mode 0600 elsewhere. The two blocks match token for token, so the only real problem is the duplication and the risk that they drift apart.

I'll move the block into a small helper in the anonymous namespace, next to `parse_pid`, where both `#ifdef` branches can see it. It takes the directory and the claim by reference and returns a bool. An empty `dir` counts as success and creates nothing. On failure it sets `claim.reason` and returns false, and each caller returns the claim at once. Returning the status while writing the reason into the claim keeps each call site to one line. It also leaves the claim's other fields exactly as they were before the early return. The existing tests of the claim path should be enough, provided they cover an empty directory, a nested folder that does not exist yet, and a folder that cannot be created, which must still return a claim whose reason holds the creation error.